The controller layer can poll live data and reconnect, but it cannot read or change anything else on the controller. That rules out indexed parameters, configuration blocks, level sensors, injector records, model and correction tables, petrol and gas maps, OBD adaptation, error logs and service actions such as valve or injector tests. The tool needs to read and write all of these. No write that would change the controller may go out while the controller reports itself locked, and the caller must be able to find out why a write sent nothing.

Right now the data manager header carries only the polling side. There is PollCycle for a poll mode, Reconnect to reopen and re-identify the port, and a private ReadForMode. It pulls in AnswerDecode.h and NorviData.h, so decoded answers land in an image of controller state. There is no entry point for the parameter, configuration, map or service requests. The request/answer plumbing is probably already there, since an initializer_list is already included, but nothing on the public side uses it for anything beyond polling.

The surface I need is wide: byte, word and model parameters by index, basic configuration including a G3 variant, two level sensors, injector parameters, inspection, model points and Model2 point sets in halves, correction tables, maps row by row and as whole maps, map point lists, adaptation banks, and a set of service commands. I'll declare them all in this one class so callers keep a single object. To stop one source file from growing huge, the definitions will live in several files grouped by subject: params, config, model, maps, adaptation and service. The record and table types they use, such as TModelPoints, TCorrTable and TMapPointList, go in a new BlockCodec.h, and the refusal reasons go in WriteResult.h.

The lock rule is the part I most want to get right. I could check LockState inside every write function, but with dozens of writes one would surely be missed. So every request that changes the controller goes through one private TransactWrite, with a span overload and an initializer_list convenience overload. It refuses without any I/O unless LockState is 0xF0. A plain bool can't say why nothing was sent, and throwing would clash with the bool style PollCycle already uses. So I'll keep bool returns and store the reason in lastRefusal_, set through Refuse. Callers read it back with LastRefusal(), and WritesAllowed() lets the UI grey out controls ahead of time. The reason is reset to None when a write is actually sent.

Several edge cases get fixed contracts, written as comments. Index 0 on the indexed parameters sends nothing. WriteModelParam refuses unknown indexes and values the wire can't carry, without sending. Whole-map reads and writes stop at the first failed row rather than skipping it. ReadMapPoints drops points above the limit in bar and leaves both lists untouched when any read fails, so a half-filled list never reaches the screen. ReadErrorLog goes slot by slot from 0 and returns how many it read. ReadMemByte returns 0 on failure. That is ambiguous with a real zero, but I'll document it rather than change the shape. The one-argument parameter writes send whatever the image holds, which suits editors that change the image first.

Besides the new headers and source files, the build file has to list the six sources. I also need to check that <span> and <optional> are reachable from this header, since TransactWrite and the map block reads use them. I'm adding <array> here directly. The new private block sits before the existing private section. That is legal, and I'll mark its end so it reads as one unit.

Tests should pin down a few things. Every write while LockState is not 0xF0 puts no bytes on the port and leaves the matching refusal in LastRefusal. A successful write resets it to None. Index 0 reads and writes do no I/O. An out-of-range model value is refused. ReadMapPoints filters by the limit and keeps the caller's lists as they were when a block read fails. Whole-map loops stop at the failing row, and ReadErrorLog counts correctly when a slot fails partway.